Several GUI tests each carry their own copy of the same routine for typing into a grid cell: bring the window forward, click the cell, send the text key by key, press Enter. The copies have already drifted. Some scroll the cell into view first and some don't, and only some process pending events afterwards. The tests should share one behaviour so that a fix reaches all of them.

In the dormitory room test, typeInto activates the grid's window and waits with QTest::qWaitForWindowActive. It then clicks at the centre of visualRect for the index and sends each character to QApplication::focusWidget(), because the editor only gets focus after the click. It finishes with Return and QCoreApplication::processEvents. The users, level-exam and fee tests do much the same. The users and level-exam versions also call scrollTo before clicking, and the fee version activates the fee window itself rather than the grid's window. A row below the fold, clicked without scrolling, would probably land on the wrong place, so the shared helper should take the view and the QModelIndex, activate the view's window and scroll the cell into sight.

I'll put the helper in a tests support header, typeIntoCell(view, index, text), and make each local wrapper a one-line call. The QTest and QApplication includes then go from these files. Whether the helper should also process events at the end still needs a look, since only this file did that. A test should pin down that typing into an off-screen row commits the text into that row's model data.